A DXF file that has sections the host does not read, such as a 3D solid's body data in ACDSDATA, loses those sections when it is read and saved again. They should survive a round trip through the drawing file, so that solids and similar data are not silently dropped.

Right now DxfReader::read() advances over any section that is not one it parses, so ACDSDATA and similar sections are discarded. A saved drawing then has a solid whose body is gone. The code already keeps header variables and unknown records verbatim. I can keep whole unknown sections the same way, as groups, and write them back after OBJECTS. Trying to understand their contents is not needed. There is a catch: a body record names its solid by handle. If that solid was erased, the record would point at nothing, or later at a new object that reuses the handle. So both reading and writing have to drop records whose handle names an erased or missing object. Storing the sections in the drawing file also means a new format version, and kLatest has to move to it.

In the corpus test, the DXF round trip already covers several sample files and expects every group of the DXF save to survive the drawing file. I add solid_acdsdata.dxf and dxflib2_header.dxf to that list. The first should pin down that an ACDSDATA section comes back intact. The second probably exercises header parsing that touches the same reader changes. That still needs a look against the file's contents.